Printing (印刷) from the main window gives only the design, profile and analysis pages. The spot diagrams, their plot and their figures cannot be put on paper, even while their window is open. I want printing to include them whenever that window shows them.

Today TForm1::PrintPage fills a PrintContent with the heading, the analysis and the sampled profile, then hands it to LayOutPrintPage, which paginates the list and adds footers. Nothing there knows about the spot window. The right owner of that page is FormSpot, because it already holds the view, the method and the memo text it draws. So I give TFormSpot a PrintPage that returns one finished page. I give PrintContent an ExtraPages vector that LayOutPrintPage appends after the list and before AddFooters, so the "n / total" footers count the extra page. The alternative is to rebuild the spot picture inside the main form, but that would duplicate drawing code.

The page goes in only if FormSpot exists, is Visible(), and has a View(). An untraceable design leaves View() empty, and printing it would dereference nothing. The test should check that the job gains one page while the window is open and loses it again after Close(). It should also check the page's title text, an RMS figure, a footer reading "n / n", and enough line strokes to show the dots are drawn.